For pensions whose base after its allowance falls below the pension surcharge, the flowcharts for 2010 to 2013 (and 2008) raise the base to the surcharge. They should do what 2014 onward does: lower the surcharge to the base's whole euros and leave the rest to the pension lump sum, rounded up. Then every year gives the same result for such cases.

Today, MZTABFB in the 2010 to 2013 flowcharts, guarded by the zvbezAufFvbz flag in PapJahr, raises ZVBEZ to FVBZ when ZVBEZ is non-negative but below FVBZ. PapAb2008::MZTABFB does the same unconditionally. For the test case (base 240.12, surcharge 900) this yields FVBZ 900, ANP 0 and ZTABFB 936 for LStPap10 and LStPap13. From 2014 the surcharge is instead lowered, so FVBZ is 240, ANP 1 and ZTABFB 277. I want one behaviour. Rather than keep a per-year switch, I drop zvbezAufFvbz. In the 2008 path the assignment flips so FVBZ becomes ZVBEZ.trunc(). The ANP branch then truncates the leftover cents (0.12) to a lump sum of 0. The 2010 path probably needs the same check where the flag was read.

The test collapses into one loop over LStPap10, LStPap13, LStPap14 and LStPap23. Each must give FVBZ 240, ANP 1 and ZTABFB 277_z. The edge that matters is the fractional base. Truncation keeps the whole euros in FVBZ, and the remaining cents must round up to 1 in ANP, not vanish. A base of exactly zero or one equal to the surcharge should stay as it is.